The history page tests take longer and repeat more than they need to. One test builds a fresh one-row table only to open the context menu on its single row and switch back to selection mode, a path the selection-mode test nearly covers already. The demo-report test runs on two generated databases and also checks how the generator splits its data into runs, which is not the page's concern. When a report signal's arguments differ, the failure message is hard to read. The suite should stay equally strict about the page's behaviour, with less duplication and clearer failures.

Today `selectionModes` builds a small history of three runs and covers pairing rows for a report, the double-click, and switching to smart mode through the context menu. A separate test, `contextMenuOnTheOnlyRow`, then replaces the history with a single record. It reopens the page, checks there is one row, opens the menu at the centre of row 0, column 3, expects the checks `{true, false}`, and reads `SystemConfig/TableViewOptType` back as 1. What it really covers is the menu working on the first row and storing selection mode. The extra fixture and page reload add little. I will append that same menu check to the end of `selectionModes`, after the double-click, so one setup covers switching into smart mode and back to selection mode. I will also update the comment to say the menu is exercised on the first row too and that it stores both modes.

Doing the check at the end of `selectionModes` changes what the first row looks like: it now sits in a table of several rows, and the mode has just been set to smart. The expected checks `{true, false}` and the stored value 1 should still hold, because the menu reports the current mode and then switches it. I still need to confirm that the preceding `select(3)` and double-click leave nothing that shifts row 0's visual rect or blocks the menu.

`demoRunsReportInSmartMode` is data-driven over two configurations, 12 runs with seed 7 and 30 runs with seed 11. For each one it asserts that the generator produced exactly `runs` runs and that no run has more than eight keys. Those two checks test `DemoDataBuilder`, not `HistoryData`. The page's contract is only that every row's report opens its whole run, with no refusal dialog. I will keep the larger case, 30 runs with seed 11, as the single dataset, drop the `_data` function and the `QFETCH` lines, and drop the two generator assertions. The 30-run database is probably a superset of what the smaller one exercises. Whether generator limits like the eight-key bound are pinned down elsewhere still needs a look.

The per-row comparison currently builds a whole `QVariantList` of the dialog id and the key list and compares it with `dialogs.takeFirst()`. When that fails, QTest cannot show which element differed. It also depends on the variant types matching exactly, an int against whatever the signal carries. I will take the signal arguments once and compare the first element as an int against `DLG_SAMPLE_REPORT`. Then I will compare the second as a `QStringList` against the keys of the row's run. A mismatch then reports where the two key lists differ.

What the tests must still pin down is unchanged. Every loaded row's report opens exactly its run's keys, and `MessageDialog::shownTexts()` stays empty. On the menu side, row 0 shows the `{true, false}` checks and the ini value ends up as 1.